When a save is killed, the hidden "~unfinished" temporaries it left behind are removed at a later save once their writer's process has ended. That check only makes sense on the machine that wrote the file. In a folder shared between machines, a process number from another machine says nothing here, so a temporary that another machine's save is still writing can be deleted. Cleanup should remove only temporaries known to come from this machine whose writer is gone. Anything else, including names from older versions that do not say which machine wrote them, should be left alone.

Today `replacement_temporary` names a temporary from the target's name, the marker, this process's number and a counter. `replacement_temporary_writer` parses the process number back out, and `writer_is_gone` treats the file as abandoned when `kill(writer, 0)` fails with ESRCH. The name says nothing about which host wrote it. On a network share, a live writer on another host looks dead whenever its pid happens to be unused locally, and its temporary gets removed while it is still being written.

I'll add a short machine tag to every temporary's name, after the counter. It is exactly eight lowercase hex characters, computed once per run, probably from the host name. A fixed, short tag keeps the suffix small for `name_start_that_fits`, which trims the target's name to fit. The raw host name would be longer and of unknown length. Parsing moves into `temporary_name`, which returns the writer and the machine, with an empty machine for a name that carries no tag. `replacement_temporary_writer` becomes a thin wrapper over it. Cleanup should treat a temporary as abandoned only when its machine equals this one and its writer is gone. An untagged name is kept, because it may have come from another machine. The caller that makes this decision still needs checking.

There is one edge case: an old untagged name whose counter is exactly eight digits now parses its counter as a tag and is rejected outright. That is harmless, because the file is simply kept. Other tests must build their names with the tag: the folder-listed-later test and the save-project killed-save test. The main test should pin down several things. A dead writer with this machine's tag is removed. The same dead writer with a different, valid tag is kept, and so is the same writer with no tag. Live writers, malformed counters, unhidden names and names without the marker all stay as they are.